The classroom tests are harder to read and maintain than they should be. The panel rows in the number-window test are bare integer lists whose order (longest, shortest, mix, terms) does not match the order the values are fed to the controls, so a row can easily be misread or mistyped. Other scaffolding is also long-winded: building the child process environment, the start-and-advance step, the key-filter assertions, and the repeated "send quit, then wait" for teacher and learners. I want the same tests, with the same coverage and results, written so each case reads directly and a failure points at what went wrong.

Today `numbersThroughTheWindow_data` stores each panel as a `QList<int>`, and the comment lists the order as longest, shortest, mix, terms. The test body then formats them with `panel[0]` for hscl1, `panel[1]` for hscl2, `panel[3]` for hscl6 and `panel[2]` for hscl3. The mapping is correct but it is out of order, and a reader has to cross-check three places to know what a row means. I plan to make each row the literal control string, such as "hscl1=7 hscl2=3 hscl6=9 hscl3=4". The body then appends the fixed "hscl5=10 hscl7=3" and passes the whole string to `h.play`. Each row now says exactly what it sets, and the column comment only has to give the order of the fields.

The random seed currently comes from `panel[0] * 100 + panel[2]`, which no longer fits once the panel is a string. I will seed the `std::mt19937` from `qHash(panel)`. This changes which grid draws each row gets, but the expected values are computed in the test from that same generator through `class_numbers::make`, so the comparison stays consistent. What I do rely on is `qHash` on a `QString` with its default seed giving the same value from run to run. That is probably the case, and I should confirm it so a failure can be reproduced.

The start step clicks `cmdStart` and then advances the clock by 200'000. The harness already runs control scripts through `play`, so I would write this as `h.play("cmdStart 200000")`. I still need to check that `play` treats a bare button name as a click and a bare number as a clock advance, the same way the explicit calls do. If it does not, this line would quietly test something else.

The key-filter check builds a lambda and ANDs six `ClassBanner::keyAllowed` calls into two `QVERIFY`s, so a failure gives no hint which key broke. I will parse "5; Return; Shift+F10; F5; Space; Ctrl+R" with `QKeySequence::listFromString`. For each sequence I take `k[0].key()` and `k[0].keyboardModifiers()`, append a 1 or 0, and compare the result with "111000". On a mismatch, `QCOMPARE` prints both strings and shows which position differs. I need `listFromString` to split on "; " and to parse "Shift+F10" and "Ctrl+R" into the same key and modifier values the old enum literals used.

For the child processes, `Member::start` copies `QProcessEnvironment::systemEnvironment()`, inserts the offset variable and calls `setProcessEnvironment`. I will instead append "PELATTO_TEST_CLOCK_OFFSET_NS=<offset>" to `QProcess::systemEnvironment()` and call `setEnvironment`. One edge case: if the variable already exists in the outer environment, the list ends up with two entries, where `insert` would have replaced the old one. Which entry the child sees is unclear, so this is something to keep in mind. In normal test runs the variable should not be set outside.

Shutdown repeats `send("quit")` followed by `process.waitForFinished(10000)` for the teacher and for each learner. I will put this in a small member that sends "quit" and returns the wait result. The call sites then become `QVERIFY(teacher.quit())` and `QVERIFY(l.quit())`, with the same 10000 ms limit as now. The learners' `QTRY_VERIFY_WITH_TIMEOUT` on "L left" stays as it is. No production code changes. The test itself is the check: every data row and the classroom flow should pass exactly as before.